Closing the network panel, which happens when the program exits, can hang for a long time if the public-address service keeps answering slowly, one byte at a time. The query only gives up after its silence timeout, and a dripping server never goes silent. Closing the panel should stop the pending query right away, so the program exits promptly however the service behaves.

When PainelRede is filled it starts the public-address query (rede::ipPublico) in the background, and its destructor waits for that work to finish. A server that sends a byte every 50 ms never goes quiet, so the query's silence timeout never fires. On the test side, the test comment says that without the stop only the silence timeout (10 s) would end this query. I think the fix is for the destructor to set a stop request that ipPublico checks. The new lower-level test already passes an atomic_bool cancel pointer, and ipPublico also needs a total deadline for dripping replies. Lowering the timeout instead would still leave exit stuck for seconds and would break slow but legitimate services. The destructor needs to raise the flag before it joins the thread. How the panel owns its worker still needs a look.

The panel test uses a RespondedorHttp that drips a 400-byte body at 50 ms per byte, which would take 20 s in full. It waits until at least three bytes have been sent, so the request is really in flight, then destroys the panel and expects this to take under 2 s. The server runs in this same thread and pauses while the destructor waits, so any wait longer than a moment would show up. Finally the test spins the event loop until the server records exactly one abandoned connection, which confirms the request was actually dropped and not left dangling.